Pressing Esc while an option button, a check box or a list (closed or dropped down) has focus must not close the window or hide the convert panel. Only Alt+F4 should close, the same as the close box, and it should write the settings file, even when a list has focus. Closing by accident, or closing without saving the settings, loses work and preferences.

An existing test already checks that Esc in any edit box leaves the program, the panel and the text alone. Nothing yet covers the other kinds of control on the convert panel: the option button ConvertChoice, the check box ConvertToLineBreak and the list ConvertType. A dropped list is the risky one. The first Esc closes the drop-down, and a second Esc could reach the dialog-style handling and be taken as cancel, which would close the window. Alt+F4 from inside a list also has to go through the same close path as the close box, so that the settings are saved. I still need to check how the window procedure and any control subclassing route WM_CLOSE and IDCANCEL.

For the test, I open the panel through ConvertChoice. Then for each control I clear focus, click the control, wait until it has focus, and press Esc twice. The click on ConvertType drops the list, so the first Esc closes it and the second is the real check. After a short settle time the program must still be running and the panel still shown. I also assert that no ini file exists before Alt+F4, so the test proves the save comes from closing. The focus is left on the list when Alt+F4 is pressed, which covers the list case. After that the program must exit and the ini file must exist.